Several test helpers each hand-write the same deadline-and-sleep polling loop, and they differ only in the sleep interval. The goal is one shared way to wait for a condition with a timeout, so that the behaviour stays consistent and a fix only needs to be made once.

Today `waitFor` in this file computes a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. It loops while the condition is false, returns false once the counter passes the deadline, and otherwise sleeps 200 ms. `waitUntil` in another test does the same thing with 50 ms, and `DesktopDriver::waitUntilGone` does it with `pollIntervalMs`. Because the copies have drifted only in their interval, I am moving the loop into a shared `pollUntil` in support/Polling.h. It takes the condition, the timeout, and an optional interval. Each caller becomes a one-line forward, and `waitUntilGone` wraps its `findWindows` check in a lambda.

The helper has to keep the existing semantics exactly. The condition is checked before any sleep. The timeout comparison stays strictly greater-than. The return is true on success. The 50 ms caller passes no interval, so the default probably has to be 50 ms to preserve its timing. A small test of `pollUntil` should pin down three cases: an immediately true condition returns true without waiting, a never-true condition returns false after about the timeout, and a condition that turns true partway through returns true.